When a contest file is read with duplicate or damaged lines, those lines are silently refused, and saving the contest afterwards writes it without them. The director learns nothing about this. The director should be told how many lines were left out and that saving drops them. Exporting a results page should also stop altering the contest, because it now sorts results and lowers the deal count as a side effect.

The read result today carries only a kind and a message. The damage note keeps just the first problem found. A refused line still raises boardCount and maxPairNumber, so numbers from a line that was never kept can invent boards or a bye pair that the next save writes out. I want to count every refused line, whether it was damaged, overflowed a full board or was a duplicate. The count goes in the read result, with a check for the Duplicate and Damaged kinds and a helper that builds the note for the director. Only the first five problems get named, so a badly damaged file does not fill the screen. The counts should be raised only after a line is accepted.

writeContest mutates its contest. It lowers dealCount and, as I'll document, sorts the results into table order and back. The page export embeds the file through contestFileText, so that export currently changes the contest. Rather than snapshotting and restoring, I'll add a const writer that emits the results in the order sorting would give, starting from a stated arrangement. It takes the deals only up to the leading complete ones. That count becomes a public helper, leadingCompleteDeals, replacing the private lowerDealCount. Tests should pin down that the text matches writeContest output, that the contest is unchanged after an as-is write, and that left-out lines are counted and raise no board or pair numbers.